When the Plasma panel applet is showing the clock text, the tray's status item still shows its own clock square, so the panel shows the clock twice. The tray item should step back while an applet is showing the clock, and come back once the applet is gone.

Today the StatusNotifierItemObject reports Status from a single flag, m_isVisible. setVisible returns early if nothing changed, and otherwise emits NewStatus and a Status property change. That one flag cannot express a second reason to be Passive. The tray item needs to be Passive while an applet client stays on the bus, even though the user never hid it. I keep the hidden-by-user state and the passive state as separate flags, and status() yields Active only when the item is visible and not passive. setVisible and setPassive then both go through one setter. That setter compares status() before and after the change, and it emits only when the visible string actually changes. Otherwise setting passive on an item that is already hidden would send a needless NewStatus.

Other places have to change too. StatusItem gets a default no-op setPassive, and the SNI item forwards it. XEmbed has no status states, so there the icon has to hide outright, and isVisible and isShownByHost must report the user's flag, not the tray's visibility. Panel connects the applet clients' shownChanged signal to the tray item. The test should pin down that Status reads Passive over D-Bus while an applet client stays, reads Active once none has been there for the grace period, that a client that calls once and leaves does not count, and that NewStatus fires only on real status changes.